Two separate places decide whether a clipboard history item may leave the machine: the normal push path and the favourite path. Each has its own copy of the secret and encrypted-type checks, and each builds its own JSON request body. They match today, but they can drift apart. If they did, a favourite could be sent that a push would hold back, or the body shapes could diverge. I want one rule for what stays local and one body format, used by both paths. Request classes should also declare their path and HTTP method in one step instead of setting them afterwards.

Today CRequestSetFavourite::canSend repeats what CRequestPush::itemBody does. It rejects an item that is empty, flagged with `secert`, or reported by syncstore::isSecret, and then any item whose type lacks "enc". Each refusal logs its own qInfo line. buildBody then copies the push body code: it takes toServerMap, inserts the encrypted content and the ZeroManager key hash, wraps the result under "history", and serialises it indented. Push has the same sequence plus a no-content variant that drops "content". Neither copy reads the other, so a change to the privacy rule in one place would quietly leave the other behind.

I'll move both pieces into a shared outgoing-item helper. One function returns a reason string when an item must stay on the machine, and the other builds the wrapped history body from an item plus optional sealed content. With this, canSend becomes a short reduction: "is empty" or whatever reason the helper gives, logged as "favourite: item %s %s and stays on this machine", and sending is allowed only when there is no reason. I keep the empty check here rather than in the helper, because push handles emptiness separately before it asks. buildBody keeps its existing early return for empty or non-"enc" items, then hands the encrypted content to the shared builder. Unlike push, I'm not adding a check for an empty encryption result here. I'm keeping this step a refactor, not a behaviour change.

At the same time, CBaseRequest gains a constructor that takes the endpoint and method, so the setPath and setMethod calls in constructor bodies go away here and in the push, account, and key request files. Classes that never set a method now pass "GET" explicitly, which is probably what the old default was; that needs a check. CRequestPush now takes the method and forwards it. The store/syncqueries include and the JSON includes can leave the push file. In this file the JSON includes stay because parseReply and the get request probably still use them.

Tests should pin down that the favourite request refuses empty, secret-flagged, store-secret and non-encrypted items, and sends the others. They should also check that its body matches a push POST body for the same item and that each request reports the expected path and method.